The live tracker learns why its UDP listener failed to open by reading a shared, process-wide error number. That number has to be cleared by hand before each call and read back afterwards, so any call in between can overwrite or hide it. The socket also has to be closed by hand at the end of the run, and any other way out of the function leaves it open. I want the reason for a failed open to come back with the result itself, and the socket to be released on every path. Separately, the live path and the file-reading path each copy a decoded position into a record in their own way, and they should share one routine for that.

Right now `open_listener` fills a `UdpHandle&` out-parameter and returns a bool. Before calling `open_udp_listener` it calls `clear_error()`, and afterwards it checks both the handle and `last_error() != 0`. When the open fails, `run_live_tracker` reads `last_error()` again to decide between "Is in use by another program" and "Cannot be opened". `receive_loop` takes the handle by value and also calls `clear_error()` before every `receive_datagram`. The socket is released only by the explicit `close_udp_listener(socket)` after the final `wait_for_key()`. So the error number is global state with no clear owner, and the socket is plain data that anyone can copy and forget to close.

The cause is that the open routine reports only a handle and puts everything else in a side channel. My fix is to have `open_udp_listener` return a small result, `OpenedListener`, holding an owning, move-only `UdpHandle` and the error number. Each platform then writes the error straight into its return value: the argument check, the Winsock start, `socket()`, and the bind/option chain. With that in place, `set_error` is no longer needed in `take_datagram` or in the wait routines. One alternative is to keep the shared error and just be more careful about clearing it, but that still leaves the coupling in place. Another is to keep the bool return plus an out-parameter for the error, but then the caller still owns a raw handle. Returning one object that owns the socket and carries the error fixes both problems together.

A few edge cases matter. On the POSIX side the early returns happen after the socket is created, so `errno` must be read into the return value before the handle's destructor closes the descriptor, because `close` may change `errno`. Reading it in the return expression is fine, since that runs before locals are destroyed. On Windows the Winsock start result is cached once, and its code now becomes the returned error rather than a side effect. Because the handle can no longer be copied, `receive_loop`, `take_datagram`, `wait_for_datagram` and the `socket_of`/`fd_of` helpers all take `const UdpHandle&`, and they reach the raw value through `native()`. The explicit close call goes away. The socket now closes when `listener` leaves scope at the end of `run_live_tracker`, which is still after the final key wait.

For the position code, I am adding `set_position(DecodeRecord&)` next to `decode_position`. It decodes `record.message` and fills the latitude and longitude, or returns false and leaves the record alone. `record_position` uses it, and it builds the track point from the record's fields. The file path's `report` now sets `message` first and then calls it. Other callers of the old error functions, and any use of `kInvalidHandleError`, probably need a look.

Tests should check four things. Opening with a port outside 0–65535 gives an empty socket with the invalid-argument error. A port held by another socket reports an error that `is_port_taken_error` recognises, where the platform refuses the second bind. Moving the handle closes the socket exactly once. `set_position` fills both coordinates for a valid message and returns false for one it cannot decode.